When the Shift-JIS line reader or writer fails to open, read, write, flush or commit a file, the error text often does not say why. Qt's generic error string can be vague or unhelpful, while the other file and database code is moving to one consistent wording for system failures. A full disk or a read-only file system should produce a message that names the file and the operating system's own reason, worded the same way everywhere. A commit whose final flush fails must be reported as that failure, and the half-written file must be dropped rather than kept.

Today every failure path in the reader and writer builds its message from `errorString()` on the QFile or QSaveFile. The one exception is the `fdatasync` path in `sync()`, which uses `qt_error_string(errno)`. `flushBuffer()` makes a single `write()` call and treats any count short of `m_used` as a failure, then reports whatever `errorString()` holds at that moment. `commit()` calls `flushBuffer()` and then goes straight to `m_file.commit()`. Any bytes still held in Qt's own buffer are therefore written inside `commit()`, and a failure there surfaces only as "cannot be written" with Qt's wording.

The cause is that Qt's error strings are not the system's reason, and each call site words things its own way. The file-operations code used to keep a private `systemReason()` built on `strerror(errno)`. That is moving to a shared system-error header, along with helpers the copy routine now uses: `fileReason`, `writeAll` and `flushAll`. The database code also appends the system reason to SQLite messages. I want this file to use the same helpers so that a full disk reads the same whether it is hit by a database write, a file copy or a Shift-JIS export. Keeping local fixes here would bring back the divergence the other files are removing.

Concretely, I include the shared header and replace the `errorString()` arguments with `fileReason(file)`. The `qt_error_string(errno)` after `fdatasync` becomes `systemReason(errno)`, read right after the call so errno is still the one `fdatasync` set. `flushBuffer()` hands the buffered bytes to `writeAll` with the path. That helper probably handles partial writes and forms the "path: write failed" message itself, so the `m_used = 0` reset stays behind the success check. `sync()` uses `flushAll` instead of a bare `flush()`. `commit()` also calls `flushAll` after `flushBuffer()`, so that a failing flush is caught before `m_file.commit()` and reported in the shared wording. Because both checks feed the same `flushed` status, a flush failure now takes the existing path: `cancelWriting()`, then return. The temporary file is discarded and the target is not replaced. When `m_used` is zero, nothing is written, but the flush still runs in `sync()` and `commit()`.

I should check that the messages keep starting with the path, since tests and the log elsewhere look for that prefix. The wording of `writeAll` and `flushAll` needs a look to confirm they produce the same "write failed" text as before. I also need to confirm that nothing else in this file still uses `errorString()` or `qt_error_string` for a user-facing reason.

A test should pin down a few things. A write to a device that refuses with no space should give a status naming the target path and the system's "no space" reason rather than a generic Qt string. A failed commit should leave the original target untouched, with no partial file beside it. A failed open for reading should name the path and the system reason, such as a missing file or denied permission. If possible, a test should also cover the `sync()` path, so that `fdatasync` errors carry the same reason text.